If a POP3 server sends a reply line that never ends, for example "+OK " followed by a huge run of characters and then nothing, the client should not keep reading and buffering. It should refuse the connection and tell the user the line is too long.

Today the POP3 reply reader probably keeps appending bytes until it sees a line terminator. A misbehaving or hostile server can send "+OK " followed by hundreds of thousands of characters and then go silent. The client then grows its buffer and waits instead of failing cleanly. I want the line reader to enforce a maximum reply-line length. Once that is exceeded, NMailPop3Connect should return -1 and set a user-facing message that says the line is too long ("長すぎます"), matching the style of the other Japanese error texts. Capping the line during the read beats timing out, because the trailing silence would otherwise turn this into a slow hang with a vaguer error.

The limit belongs in the shared reply-reading path, so it probably needs a look wherever the SMTP side reads lines too. Multi-line bodies such as RETR must still work as long as each individual line is under the cap. The test scripts the greeting "+OK " plus 200000 'x' characters, then "silence". It pins down two things: connect returns -1, and lastMessage mentions the length problem.